Two contact importers each carry their own copy of two pieces of logic. One puts a value into the first empty column of a set. The other decides whether an incoming address fills the home or the work slot, or falls through to the notes. The copies can drift apart and give different results for the same card. Both importers should share one definition and keep today's behaviour exactly.

In this importer, a placeFirstFree sits at file scope, and an identical copy lives in the other importer. Inside the ADR handling, the code computes workFree and homeFree by checking four columns on each side (address, city, state, zip). It then runs an if/else chain: a home type with a free home slot goes home; a work type with a free work slot goes to work; otherwise the first free slot is used, work before home; if neither is free, the joined parts go to notes as "ADR: …". The other importer's placeAddress has the same chain. Any fix to the rule would have to be made twice, and the two could quietly diverge.

I'll move placeFirstFree and a new addressSlotFor(row, saysHome, saysWork) into the shared ContactRow module, returning an enum with Work, Home and None. Each caller keeps its own fallback for None: this one appends the ADR note, and the other calls note() with the deduplicated parts. Keeping the fallback in the callers is why I return a slot rather than pass in a callback. The header comment must state the order: the named slot first, then work before home. A test should pin a card typed both home and work, a second work address landing in home, and a third going to notes.